Checking replies across a long list of watched posts slows down far more than the list grows. To pick each next post, the run searches the whole list from the top for one it has not yet checked. A run over many posts therefore does quadratic work. A run over n posts should cost about n steps. It must still visit posts in list order, skip none, and cope with the list changing during a run.

Right now `checkNextPost` finds the next post by walking `m_posts.all()` from index 0 and taking the first entry whose id is not in `m_checked`. Every step rescans all the posts already checked, so the work is quadratic in the list length. This happens whether the loop continues after a failure during start or the call comes back through a later measurement. I'll move the search into a helper, `nextUnchecked`. The run remembers the row where it found the post it is checking (`m_lastRow`, reset to -1 in `start`), and the next search resumes at the row after it. Posts are only ever appended, so in the normal case everything before that row has already been checked.

I don't want to trust the stored row blindly, because the list can change between steps. A post might be removed, or rows might shift. So the resume only happens when `m_lastRow` is still in range and the post at that row has id `m_current`. Otherwise, or if the resumed search finds nothing, the helper falls back to a full scan from 0. That fallback keeps the old behaviour as a safety net. It means a post inserted earlier in the list is still picked up before the run finishes.

A test should check several things:
- A run visits every post once, in order.
- Posts appended mid-run are checked.
- Removing the current post mid-run neither skips nor repeats posts.
- A second `start` begins again from the top.